When VELMORIC_PRIVATE_KEY is set to a value of the wrong length, the command-line tool and the editor fail by complaining about private files that cannot be read. Users are pointed at the files instead of the real cause. Both programs should say plainly that the key has the wrong length, and never show its value.

Today `private_key()` reads VELMORIC_PRIVATE_KEY and returns `built_in_key` when the variable is unset. If it is set, the function throws a runtime_error when its size differs from `key_length`. That throw only happens when something actually needs the key, which is deep inside reading the private files. So the user probably sees a file-read failure instead of the message. Catching that exception at each caller would mean untangling it from whatever the file layer wraps it in. I would rather expose the length rule as a predicate, `private_key_has_wrong_length()`, and let programs check it up front. `private_key()` keeps throwing the same message through that predicate, so the rule lives in one place. An unset variable is not an error, but a variable set to an empty string is.

The header needs the declaration. The tool's `run()` should fail with the translated message before `create_environment`. The editor should show one "Wrong private key" box and return `notConfigured`, after the lock check and before `isConfigured`. The test helpers need a way to pass a key. Tests should run the tool with "short" for both `-x` and `-i`/`-t`, and expect a nonzero exit and the message on stderr but never "short". They should also expect the startup probe to show exactly one box and exit with 800.